The benchmark reports how long an operation stays without an event-loop turn only for the two conversions, and only while the wait window is up. An operation whose window never shows, or the time before its window paints, goes unmeasured, so a frozen interface can go unnoticed. Every operation should report, after its timing line, the longest stretch without a turn across its runs, from the click to the end, and whether a wait window showed. Also, a freshly copied database should already be on disk when a run starts, so the run's own flushes do not pay for writing the copy.

Right now the file has its own LongestStretch class. A zero-interval QTimer marks each event-loop turn, and the ProgressWindow observer starts the clock when a wait window first paints and stops it when the window is destroyed. MeasureConversion builds one of these inside each project run and keeps the maximum. It then prints a free-form line about the longest stretch with the window up. Every other operation, including choose-employer, open-editor, backup, restore, start-new-year, migrate-v1, open-database, open-v1 and efile, prints only the project/limit/ratio line. The stretch we actually care about starts at the click, but this class ignores any time before the window shows, and it ignores runs where no window shows at all.

I want one measure for every operation: the longest gap between turns over all the project runs, counted from the start of the run to its end, plus a note of whether a window showed. I am moving that into a shared Stretches type with Stretches::Run and PrintStretch. That is probably where the QTimer, QElapsedTimer and progress_window includes in the shared bench header come from, so the conversion-specific class here goes away. ConvertThroughCommand goes too. It probably lives beside the other through-command helpers now, and I should check that it keeps the same script: two IDOK answers, then a check that the last caption is "Confirmation".

I considered keeping the window-bound clock and adding a second one. One clock that starts at the click is simpler, and it already covers the window-up time. To avoid touching every TimedInTurn call by hand, I add a small ClickedInTurn wrapper. It passes the project through stretches.Run and leaves prepare, limit and prepareLimit alone, so the limit is never measured for stretches. I also add a local Print overload that calls lw::bench::Print and then PrintStretch. Each operation then emits the two lines the header comment now describes: "<operation> <count> project ... ratio <r>" followed by "<operation> <count> longest-stretch <s> window <shown|none>". Each measurement gets its own named Stretches object, so one operation's maximum never leaks into the next.

The second issue is the copies. Several prepare steps copy a database right before a timed run: the conversion's openCopy, the plain conversion's prepare, the efile plain file, and the restore's replaced file. With a plain fs::copy_file, the copied pages can still be dirty in the page cache, so the first fsync inside the timed run flushes the whole copy. That penalises whichever side did the copying. A CopyFlushed helper copies the file and then calls the existing Flush on it. The migrate-v1 copy of v1 to timed is different. It only keeps what the program's run left for a later row comparison, and the limit then works on v1, which WriteVersion1 rewrites. So I think that one can stay a plain copy, though I should confirm WriteVersion1 doesn't leave its own dirty pages that matter.

One edge case is an operation with no wait window, which should print "none" and still report a real stretch. Another is the gap from the click to the first turn, which Stretches has to include, unlike the old observer. The convert, start-new-year and migrate-v1 paths must also keep calling RequireSameRows and the other checks before printing, so a wrong result still throws before any line is written. The header comment needs the new second line and the flush behaviour, and the convert description no longer mentions its special line.

For a check, I'd run the bench at a small count. Every operation should print exactly two lines with matching operation and count. The window field should read "shown" for the commands that raise a wait window, like the conversions, and "none" for a plain choose-employer. The longest-stretch value should be nonzero and no larger than the project time.